The main window's button table uses a struct named ButtonSpec, and its loop variable is a generic `spec`. Neither name says what the data is: where each button sits on the strip and which face of the picture it shows. Rename them so a reader sees this at once. The buttons must keep exactly the same placement, faces, names, tooltips and commands.

Today the anonymous namespace holds `kButtons`, an array of `ButtonSpec` entries. Each entry has a command, an object name, an x position and a face_x offset into the mainbtn.png strip. `BuildButtons` walks this array. For each entry it makes a `PictureButton` from the strip at `face_x`, sets the object name, moves the button to (x, 1), and attaches the command's action. It sets the tooltip from the action text with "&" and "..." stripped, then stores the button in `buttons_` keyed by the command. "Spec" is vague; the record is really a layout: position plus picture face. So I rename the struct to `ButtonLayout`, give it a one-line comment, and call the loop variable `placement`.

This is purely a naming change. The fields, their order and the table values stay as they are, so the aggregate initializers need no edits. Because the type sits in an anonymous namespace, other files probably cannot refer to it, though a quick search is worth doing. No behaviour changes, so existing tests of button object names, positions and tooltips should pass as they are. They only need to confirm that nothing shifted.